Exporting a grid to XLSX copies every worksheet byte twice. The sheet text is built up in its own in-memory buffer. Once it passes a size threshold, and again at the end of the sheet, it is copied into the zip provider, which then compresses it. For large sheets this extra copy and the separate buffer waste time and memory. The worksheet text should be written directly into the space the archive writer compresses from, with the same output as before.

Today SheetBuffer owns a heap array in buf_. StartSheet clears it, and WritePrefix reserves 256 KiB plus 64 KiB up front. GridExportAsXlsx::FlushSheet hands the text to zip_provider_->WriteFileData whenever it reaches kSheetFlushSize, and unconditionally from FinishSheet. Every byte is therefore memcpy'd once more inside the provider. CustomZipProvider can probably lend out room inside its compression chunk (ReserveFileData returning a span, CommitFileData taking the used count), so the buffer can write there directly.

I give SheetBuffer an attached mode. Attach hands over any text already buffered through WriteFileData, then starts empty. Grow, when attached, commits what has been written and reserves at least max(n, 4096) bytes in the next chunk, so Append and Room stay unchanged and keep their single capacity test. Detach commits the rest and releases the buffer. release also drops the provider tie, so that after a failure nothing is handed over. The detached path keeps growing its own array (own_), while the attached path writes into the provider's chunk, and that is why begin_ replaces buf_.get() everywhere. The provider must see no other call between Attach and Detach, because the reserved span probably becomes invalid otherwise. StartSheet releases and then attaches after BeginFile, and FinishSheet detaches before EndFile. FlushSheet, kSheetFlushSize and the reserve call go away. A test should export sheets larger than one chunk, and also tiny and empty ones, and check that the unzipped XML is byte-identical to the old output.